The F1 repeat in the CW window is unreliable. With the WinKeyer, a short repeat delay can start the next repetition before the keyer has been handed the whole message, so repetitions reach it cut off. With software keying, the delay starts before the closing key-up has finished, and it drifts by a few percent. If the port cannot be opened, the repeat keeps trying it. Loop-timing calibration does not measure the loop that actually keys. Editing the port fields does not reach the keyer. The delay should run from the real end of each sending, a failed port should stop the repeat, and calibration and the port setting should match what is keyed.

At the moment, LoopThroughCWBuffer starts tmrRepeat as soon as the send call returns, on both paths. With the WinKeyer (CwKeyingMethod 5) it calls WKTransmit and then starts the timer at once. WKTransmit feeds the keyer from the event loop, though, so a short delay can expire while the keyer is still taking the message. The next F1 text then clears and refills CwSendBuffer on top of it. With software keying, the drain returns after its last change of the key line, but the key-up that ends the message is still running. The delay therefore starts early by that much. On top of that, tmrRepeat is a coarse timer, which may fire 5 % early or late, and over a delay of several seconds that is a noticeable error.

For the WinKeyer I want the delay to start from the hand-over of the last character, not from the call. frmWinKey has a transmitEnded(bool failed) signal, so I will connect to it. I will do that through one small accessor, winKeyer(), which wraps DefaultInstance and uses Qt::UniqueConnection. Option5_Click, cmdConfWinkey_Click and LoopThroughCWBuffer can all call it without stacking connections. A flag, repeatAfterHandOver_, set only when CwRepeatActive is 1, ensures that only an F1 send arms the repeat. A Test or other transmit ending will not. If the signal reports failure, no repeat is started, because a keyer that does not answer should not be hammered again.

For software keying, polling or sleeping until the key-up ends would block the GUI. Instead I take the remaining time from keyer->msUntilScheduleEnd() and run it on a single-shot precise timer, repeatLead_, which then starts tmrRepeat. startRepeat(leadMs) keeps the existing guard (repeat active and interval above zero), rounds the lead, and either arms the lead timer or starts the repeat directly. Both timers become Qt::PreciseTimer. A pending lead must not outlive a newer sending, so FKeyCW stops repeatLead_ right after it clears the buffer. The repeat of the sending being replaced should wait for the new one's end.

Failure handling: invalidPortReported_ already marks a drain whose port could not be opened. I copy it into sendFailed_ and skip the repeat when it is set. I also expose LastSendFailed(), which for the WinKeyer asks the existing frmWinKey instance, if there is one, for lastTransmitFailed(). Callers and tests then get one answer for both methods.

Two settings problems sit in the same area. First, pushSettings never carried the port, so the keyer has to be told about it: Text[14] for a parallel line kind, otherwise Text[10]. Text changes on either box should push settings again. Second, CalibrateLoop timed countLoop here on the GUI thread, which is not the loop the keying thread counts. I will call MorseKeyer::calibrateLoop() instead. LoopsPer60ms falls back to kCalibrationPasses, and when the measurement comes back empty txtLoop is left as it was.

Tests should pin down several cases. A 60-character F1 message with a 0.3 s delay must reach a fake WinKeyer twice and whole. A port that cannot be opened must leave tmrRepeat inactive. With a simulated loop speed, the loop calibration must give the count for 60 ms and key an E to the right length. A late wake-up should stretch only the element it falls in and shift the rest. Alongside those, I would check that a WinKeyer and parallel push-to-talk keep their ports independently.